The screen renderer tests spell it "colour" in the helper parameter and in a local variable. The rest of the codebase uses "color": UIColor, setBackgroundColor, textColor, thumbTintColor. Other names across the project are also being tidied at the same time. Make the test file use the one spelling consistently so readers and searches find every use, without changing what the tests check.

In ScreenRendererTest, the static helper filled takes a UIColor parameter named colour and passes it straight to setBackgroundColor. In the DrawingWhatChangedGivesTheWholeFramesPixels test, the result of SceneSnapshot::changes after only the background color changes is held in colourOnly. Everything around these names, the API included, uses the American spelling. A search for "color" therefore misses these spots, and the mix reads as careless. Related cleanups elsewhere make the same push: sharedAVSystemController becomes shared, and unused accessors on OrbelleView go away.

This is a pure rename. I rename the parameter and the local to color and colorOnly and update every use. The assertion message and the EXPECT_EQ against changing->frame() stay as they are. Nothing else in this file needs to move. No test needs changing or adding, because behaviour does not change. The existing tests compiling and passing with the same expectations is the check. I should still grep the project for any leftover "colour" in other tests or comments so the spelling ends up uniform.